Today decoding a picture returns only the text of the code it finds. The caller cannot tell which barcode format the code was read as. That matters most with Auto, where any of the ten readers may be the one that matched. The command-line scanner needs the format so it can report it beside the text, in both file scans and live scans. Existing callers that only want the text should keep working exactly as before.

DecodeBitmap converts the bitmap to BGR888 and runs the ZXing readers. When there are several results, it picks the best one by Rank against kDefaultOrder, then tries the matrix readers. In both places it keeps only best->text() or result.text(), so the ZXing format of the winning result is dropped at the point where it is known. The fix belongs there, not in a second pass after decoding. Re-deriving the format later would mean running the readers again, or guessing from the text.

I'll move the body into a new function that returns both the text and the format. DecodeBitmap then becomes a thin wrapper that takes the text out of it. Its behaviour and contract stay the same, and the conversion and search are not duplicated. The ZXing format has to become the program's TBarcodeFormat. kDefaultOrder already pairs the two, and Rank gives an index into it. A small helper can look that up and fall back to Auto when Rank returns the end of the table. That only happens for a format none of our readers handle, which the search should never produce, but the fallback keeps the lookup in bounds.

The header needs the struct and a declaration. The live scanner and the result writers will carry the format. The decode test should check three things: the new function finds the same text as DecodeBitmap, it fails exactly when DecodeBitmap fails, and it reports the sample's own format, or its "also" format when that is the format asked for.